The hidden row-level filters and the statement splicing are fragile. Keyword matching only finds keywords set off by single spaces. It ignores comments. It can be fooled by tabs or newlines. A hidden filter whose session value is missing quietly compares against an empty value. The statement should instead refuse to run, and compound statements and clause boundaries should be found reliably.

Today FindTopLevel returns a bare position for a keyword passed with its surrounding spaces, like " GROUP BY ". Callers such as InsertCondition depend on that exact spacing. A clause split by a newline or tab, or a keyword written inside a comment, is misread. I am changing the contract. Callers pass the bare words, and any run of white space between the words is accepted. A match must stand as a word, outside literals, delimited names, comments and parentheses. It returns a span, begin and end, as an optional rather than npos. Callers then know both where the keyword starts and where it stops. InsertCondition has to move to the new form, testing the optional and using begin.

ValueOf's comment also needs updating. When the value is hidden and the session value is missing, the statement is now an error and does not run. Tests should pin down several cases: "GROUP\nBY" being found, a "UNION" inside a comment or literal being ignored, a name like "UNIONS" not matching, and a hidden filter without a session value failing.